Writing a file onto an existing Human68k system disk image should leave its boot sector untouched. Disks that differ from the standard 2HD layout only in the hidden sectors' count are not accepted as matching today. Their boot sector should count as compatible and stay as it was.

BOOT_HEAD holds the standard 1024-byte-sector layout, and its BPB starts at BPB_OFFSET 11. BPB_SIZE is 21, so the compared range runs through byte 31. That range takes in the four bytes of the hidden sectors' count at offsets 28 to 31. The comment already says this count may differ, yet it still falls inside the range. A system disk whose hidden count is not zero therefore probably fails the match, even though its geometry is the same. Cutting the size to 17 stops the range after the heads field at offsets 26–27. The match then covers bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors, media byte, FAT size, sectors per track and heads. Those fields are what actually fix where things sit on the disk.

I could special-case the hidden count or mask it instead. Trimming the length is simpler, and the hidden count is the last field anyway. I still need to check every use of BPB_SIZE, so that nothing copies or writes only 17 bytes where 21 were expected. The system-disk test should confirm that the first 1024 bytes are unchanged after a write. It should also confirm that every cluster in use before, apart from the old AUTOEXEC.BAT's, keeps its exact content.